The offset-size dialog tests call releaseSuites and ignore what it returns. If releasing the host suites fails, the tests still pass and the failure goes unnoticed. The result should be checked so a failed release fails the test, the same way acquisition is already checked.

In both offset-size dialog tests, one where cancel keeps the distance and runs no offset and one where the distance is never below zero, acquireSuites is wrapped in ASSERT_EQ against kNoErr. The matching releaseSuites call is a bare statement whose error code is dropped. A leak or a mismatched release count in the suite registry would slip through quietly. The other test fixtures are getting the same tightening in their TearDown, so this file should match them.

I'll wrap each release in EXPECT_EQ against kNoErr, not ASSERT_EQ. In the second test, the check on g->offsetSize after the release should still run even if the release reports an error. The goOffsetSize expectations do not change, including kOffsetSizeNotOKErr on cancel. The pinned behaviour is simply that every release in these tests returns kNoErr.